When the server shuts down, or when a session is ended to make room, a request that is parked waiting on that session gets no proper reply. The browser sees a dropped or unanswered connection instead of a page saying the session is over. I want every such waiting request to receive the usual invalid-session message page, marked as a closed session and carrying the same headers as other message pages. It should be written out before the listener finishes draining, so clients learn the session has closed.

Today the module's destructor stops the listener first, then clears the sessions, then drops the connections. A request parked on a session's waiting event is only let go when its session is cleared. By then the listener's threads have stopped, so nothing is left to write a reply. The session table is also built before the message pages, so it has no way to make a page of its own. Meanwhile the table is getting per-address quotas and unconfirmed sessions that give way when room is needed. Those evictions need the same farewell for whatever waits on the evicted session.

I construct `messages_` before `sessions_` and hand the table a ready-made answer from `messages_->answer(MessagePages::InvalidSession, MessagePages::sessionClosed())`. The table can then reply without reaching back into the module or the handler. For that answer to carry the message-page headers, `MessagePages` itself has to hold `SecurityPolicy(settings_).messagePage()`. `RequestHandler::messagePage` then becomes a thin call into `messages().answer`, instead of setting the policy itself. Building one shared farewell once is cheaper than rendering it per eviction.

In the destructor I call `sessions_->answerWaiting()` before `listener_->stop()`, so the replies go out while the listener drains. Exchanges already under way finish, and `clear()` still runs only after the threads have stopped. Both calls stay guarded on `sessions_`, since `construct` may never have run. A test should park an event request, shut the server down, and check that the client gets the invalid-session page with the closed-session wording and the expected headers. The same check should cover a waiter on an evicted unconfirmed session.